When the statistics window prints a table that runs past one page, only the first page has the column headings. Every later page starts straight into numbers, with nothing to say which column is the month, the tax rate, the count, the amount before tax, the tax, or the total including tax. For a long "不限" period report this makes the printout hard to read. The heading row should appear again at the top of every page the table continues onto. A test should show that this holds for a table longer than one A4 page.

Today StatsWindow::printTo builds one HTML document: a heading, a subtitle paragraph, then a bordered table. The heading cells sit in an ordinary first tr, so they are just another body row. When the table is laid out across pages, that row appears once, at the top of page one. The layout has no way of knowing the row is a heading.

The least intrusive fix is to put that first row inside a thead element. Qt's rich-text table layout treats a thead row as a header to repeat at the top of each page the table spills onto. Only the opening tag and the closing tag of the heading row change, and I will add a short comment saying why. Another option is to split the rows into fixed-size chunks and print a separate table per page. I don't want that: it would mean guessing row heights against page size and resolution, and it would fight the layout engine instead of using it. The rows and the total row at the end stay as they are.

For the test I need a table that is sure to overflow. I will add 90 invoices, one a month from January 2019. With the period set to "不限", that gives 90 month rows plus the total, 91 in all, which I check first. Then I print to an A4 PDF with a high-resolution QPrinter in a temporary directory and extract the text with pdftotext. The test is skipped if pdftotext is missing. Page one must contain the heading text "月份 税率 张数 不含税金额 税额 价税合计". Page two must start with that heading followed by " 20", meaning a year-month row comes right after it. That pins both that the heading repeats and that it comes first on the page.